Posting a message can go wrong in several different ways: the transfer fails, the service refuses, the reply cannot be read, or the rate is limited. Today the only way to tell these apart is by catching exceptions and reading raw libcurl codes. Callers such as the test-message path and the network pause need one plain account of each post instead. That account should include the service's error name and how long a rate limit asks them to wait, and the call should not throw for an ordinary failure.

Today postMessage hands back the raw reply or throws. The posting helper has to preset session.lastResult to kNoTransfer, catch everything, and pass the libcurl code out through an int reference so the backoff can be updated. The test-post code then maps curl codes to the artist's words itself. Each caller ends up working out on its own what actually happened. I'll give ChatApi a non-throwing companion to postMessage that returns a PostOutcome. It will only let std::bad_alloc through. A post counts as having reached the wire when session.transferCount moves. A changed count together with lastResult other than CURLE_OK is a transfer failure, and the kind comes from transferFailureKind. If the count did not change, the post was NotSent. If a transfer happened but the JSON failed, the reply was unreadable. The reply is judged with judgeReply. A reply that passes but has no "ok" field stays unconfirmed. A named error keeps its name, or the error JSON when the name is not a string.

A rate limit shows up either as "ratelimited" or as status 429. Either one gives retryAfterSeconds, with a default of 1 when there is no header. postMessageAs loses its out-parameter. PostBackoff trades noteTransfer and isNetworkFailure for noteOutcome, and test_post switches on the outcome kind. Tests should cover these cases: no transfer gives NotSent, a curl failure maps to its kind, a body that will not parse after a good transfer is unreadable, an error name is passed through, a 429 without a header waits 1 second, and bad_alloc propagates.